The renderer benchmark times its passes at whatever scheduling priority the process happens to start with. On a shared machine this lets ordinary work preempt the timing loop, so the per-block numbers, and especially the 99th percentile and the worst case, reflect other load more than the renderer itself. A workstation's audio threads run at real-time priority, so the measurement should run that way too wherever the system permits it. Where it cannot, the output should still be produced, but it should say plainly that the figures were taken at normal priority.

At present the `report` lambda in `run` warms the caches with a 200-block pass, then does five timed passes over the same blocks and keeps the one with the lowest mean. Afterwards it prints the mean, the 99th percentile and the worst case as shares of the block budget. All of this runs at the default time-sharing policy. Taking the lowest mean of five passes already filters out some interference, but it cannot stop preemption inside a pass. The tail figures, which matter most for audio, stay noisy and are not what a host's audio thread would see.

My plan is to raise the calling thread to SCHED_FIFO with `pthread_setschedparam` at the start of `report`, using a priority a little above `sched_get_priority_min`. I keep the priority low rather than at the maximum so a busy loop cannot starve system threads that share the core. First I save the current policy and parameters with `pthread_getschedparam`, and after the passes I restore them. Restoring before the `printf` means the output and the rest of the program run normally. I raise priority around the timed passes only, not for the whole process. That keeps rig setup and anything else that runs between reports at normal priority.

The call usually fails without privileges or an rtprio limit, so failure cannot be fatal. I record whether the raise succeeded, restore only in that case, and append " (normal priority)" to the printed line otherwise, so readers know which kind of figures they have. The raise and restore happen again on every `report` call, so each configuration is handled the same way. The header comment should say that passes run at real-time priority where allowed. The file needs `<pthread.h>` and `<sched.h>`. To check this, I would run the benchmark once unprivileged and confirm the suffix appears, then run it with permission and confirm the suffix is gone.